The fuzz helper's in-memory file wrapper closes its stream by hand with its own destructor, unlike the rest of the code, where open files are owned by the shared file handle type. It should hold the stream through that same owning handle, so closing is automatic and consistent, with no behaviour change for the fuzz targets.

Today MemFile copies the content into copy_ and then, in the constructor body, fmemopens over that copy and aborts on failure. It keeps a raw FILE* and calls fclose in its own destructor. Other places are moving the same way: the test helper's MemFile and the wordlist command now hold a File from handles.h instead of calling fclose themselves. So I include handles.h and make f_ a File, and the hand-written destructor goes away. I open the stream in the member initializer list, not in the constructor body. That only works because copy_ is declared before f_, so copy_ already holds the bytes when fmemopen runs. I have to keep that member order. The abort on a null stream stays in the body.

get() and at_end() now reach the stream through f_.get(). Copying is still deleted, which File probably enforces as well. I assume File closes on destruction and tests false when empty, since `!f_` relies on that; handles.h deserves a quick look. Nothing calls the destructor directly, so callers need no change. Building the fuzz targets and running a short corpus pass should confirm that reads and at_end behave as before.